The device test file carries two broad creation tests that each check many unrelated things at once. One covers DirectDrawDevice creation: allowed depth mask, 60 Hz, windowed rendering and the Direct3D choice. The other covers Direct3DDevice creation: z-buffer depth, stage-0 clamping, texture formats and refusal codes. Sibling test files for the software layer, DirectDraw surfaces and image-surface regions are being trimmed the same way. The goal is to drop these catch-all creation tests and leave the focused behavioural tests (mode-switch fallback, state caching after restore) as the file's content.

Right now the device test file opens with CreationReadsModesCapsAndTheDirect3DChoice. It creates three DirectDrawDevice instances at 320x240 and 800x600, asserts the depth mask is the 32- and 16-bit bits, asserts Has60Hz and CanRenderWindowed, and checks that the hardware Direct3D type is picked. It ends by calling FreeDirectDrawDeviceList itself. In the Direct3DTest fixture, CreatesTheDeviceWithFormatsAndDepth goes further still. It covers the pre-create kStateNoDevice answer, the z-buffer taking the target's depth of 32, clamp address mode 3 on stage 0, several texture-format lookups, z-buffer recreation at 16 and refusal at 24, and two create-failure codes.

These tests are not about one behaviour; each is an inventory of the fake host's capabilities as much as of the device code. Whenever the fake host's mode list, format list or default stage state changes, they break for reasons unrelated to what the remaining tests check. The same pattern is being cut from the neighbouring suites. There the software-layer creation and filter-band tests, the DirectDraw picture-loading tests and several image-region tests are going away together. So I am treating this as one consistent trim, not a fix to device code.

I considered splitting each test into smaller focused ones instead of dropping them. That would keep the assertions, but the change goes the other way for every suite touched. Whether any of these specifics, such as the kZNoFormat refusal for 24-bit depth or kD3dCreateViewportRefused, are still pinned down elsewhere needs a look before I call it done. I should not assume that coverage exists.

Beyond deleting the two test bodies, the fixtures DeviceTest and Direct3DTest must stay intact. The later tests use them: ModeSwitchFallsBackToExclusiveAndStaysThere still creates a device at 320x240, and CacheSkipsRepeatsAndReappliesAfterARestore still uses device and target. One thing to check is FreeDirectDrawDeviceList. The removed creation test was the one calling it explicitly after enumerating Direct3D devices. If the fixture teardown does not already free that list, a leftover list could leak between tests. I should confirm the fixture handles it. Any includes or helpers used only by the removed tests, perhaps the host pixel-format type, may also become unused and are worth a glance.

No new test is needed for a removal. What must still hold is that the rest of the file compiles and passes on its own. In particular, the mode-switch fallback and the cache-reapply-after-restore tests still need to run against a freshly created device, independent of the deleted tests having run first.